The game window tracks its own state through a scatter of loose booleans. They cover whether it has started, whether a valid puzzle was picked, whether help was taken, whether the puzzle is solved, and whether its name is shown. It also holds the record handling inline. These flags can disagree with each other and with the game model, which makes the window hard to reason about. The state should have a single source of truth: the window's opening phase before a game exists, and the game's own phase after. Record lookup, display and saving should live in their own unit.

Today the window header keeps `m_avviata`, `m_sceltoValido`, `m_aiutoAccettato`, `m_risolto` and `m_nomeMostrato`, plus `m_record` and the `TrovaRecord`/`mostraRecord` methods. Each flag mirrors something: an opening step, or a stage of the game that `Partita` already knows about. Before a `Partita` exists, the window passes through a few exclusive states. It is not shown yet, then it plays the opening sounds, then either a puzzle was chosen and the help question is up, or nothing can be played. I'll model that as one `Apertura` enum. To feed it, `CaricaF` returns a bool instead of setting `m_sceltoValido`. Once the game exists, `m_aiutoAccettato` is just `Partita`'s aiuto. `m_risolto` and `m_nomeMostrato` match a Risolta phase and a new Conclusa phase. `Partita` gains `concludi()` to make that move, and the window asks `risolta()` and `aiuto()` rather than keeping copies. I could have kept the booleans and asserted that they agree, but that leaves the duplication in place.

The record work moves into a `RecordGioco` object. It gets the widgets it draws into (nomer, TempoR, Info, Text1) and is forward-declared here, so this header stays free of the record includes. `ControlloOK` asks it whether the time beat the record. One thing needs a check: `clicCella` no longer guards on solved, so `Partita::clic` itself must refuse clicks in Risolta and Conclusa. Tests should pin down several points. Clicks after the last correct fill do nothing. The help waits collapse to zero when help was declined. `hlpYes_Click` is ignored in NienteDaGiocare. `concludi` only moves out of Risolta.